The I2C bus simulation source does not match the project's formatting conventions. Short switch cases are spread over several lines, and the closing namespace comment has only one space before it. The file should be brought in line so formatter checks pass and future diffs stay clean.

In I2cBus::OnClockRise, the ReceiveAck case sets host_acked_ from the inverted Sda() and then breaks. The default case just breaks. Both are written across several lines. OnClockFall has the same multi-line default: break. The file ends with "} // namespace sim", which has a single space before the comment. The project's formatter style probably allows short case labels on one line and wants two spaces before trailing comments. That would explain why this file would get flagged or rewritten whenever someone touches it.

I'll run it through the formatter's layout rather than hand-pick other changes, so the behavior stays exactly the same. The statements, their order, and the break placement don't change. Longer cases, such as the shift and bit-count case, stay multi-line. No test covers formatting, so the existing I2C transfer tests should simply still pass. It's worth checking other sim files for the same namespace-comment spacing, but that's separate work.